The three new-response views (the marquee page, the label strip and the mini page) each carry their own copy of the same work. Each has thread-position bookkeeping, captions for Label3 and Label1, first-call handling, batch choice, message counting and the end-of-thread decision. Their settings and result types also repeat the same fields. A fix in one view has to be made by hand in the others, and the copies can drift apart. The views should share one implementation of this common path. Each view should keep only what is really its own: its cleaning, its colours and its output.

Today `MarqueeSettings` holds `label3`, `strGetSintyakuFooter`, `comboMax` and `intNextWhen1000` beside its own `comboMaxRow` and `intScroll`. `MarqueeBuild` has its own `Outcome` enum (Failed, NothingNew, FirstCall, Page), the caption optionals, `alreadyFull`, `startCountdown`, `callSetImage`, `threadEnded` and `next`. The label builder's types repeat almost all of this, and the mini builder has its own `BatchItem`, `countMessage`, `takeCaptions` and `takePositionStep`. The source file behind this header has the same helpers again, plus a `buildPage` that also decides the end of the thread from `kThreadEndNumber`.

I want one pipeline with a shared settings base and a shared result base. `MarqueeSettings` and `MarqueeBuild` then derive from them and keep only what is marquee-specific. For settings that is `comboMaxRow` and `intScroll`; for the result it is `page` and `disableCommand2`. I choose inheritance over composition (a nested member) so that the main window's existing field accesses keep working. The shared batch selection can also then fill captions and outcome into any derived build directly. The header includes the pipeline header instead of `ImageLists.h` and `ThreadBookkeeping.h`, and its comment should point to the pipeline rather than list what the caller must do.

The view-specific flags need care. `disableCommand2` only applies at a first call that is already at 1001 in dat mode, so it becomes `alreadyFull && source.isDat()`. The mini builder's matching flag is tied to `threadEnded` instead, and I must not confuse the two. The marquee still parses `comboMaxRow` and `intScroll` itself. If either is unusable, or the batch is not ready or not complete, the build returns silently with no page and no images collected. The label builder's `cutShort` now lets the end of the thread follow, which is a behaviour change for that view, and its callers probably need a look. All main-window code that switches on the old per-view `Outcome::Page` must move to the shared outcome.

Tests should pin down several cases. A first call at 1001 sets `alreadyFull` in both modes but `disableCommand2` only in dat mode. A bad scroll or row setting yields no page and leaves `ImageLists` untouched. `lngMsgCount` still goes from 0 to 2 on the first counted response and then steps by one. Reaching 1001 sets `threadEnded` with the action taken from `intNextWhen1000`. The page frame and the five `<Marquee>` elements per response stay byte-identical.